The sender server is about to limit how many not-yet-hello'd connections it holds from one address. The test helper that opens many viewers all connects from 127.0.0.1, so those tests would hit that limit. Each test viewer should look like its own device, so multi-viewer tests keep working.

Today connectViewer opens a TCP socket and connects straight to the server on INADDR_LOOPBACK at the given port, so every viewer shares the source address 127.0.0.1. The server now refuses connections beyond a small per-address count of pending connections, maximumPendingPerAddress, which is 8. A test that opens many viewers quickly, before each has finished its hello, would be refused partway through. Raising the cap for tests would weaken what the tests exercise. Binding each socket to its own loopback source address mirrors real separate devices and leaves the server's rules as they are.

I use INADDR_LOOPBACK + 1 + index, so viewer 0 comes from 127.0.0.2 and none shares 127.0.0.1 with a RawPeer at its default source. This relies on the whole 127/8 range being usable as a source, which holds on Linux but probably not on every platform. A large index could also run past the loopback range, which needs a look. A failed bind throws the same "connect" error. A test should open more viewers than the per-address pending cap allows and check that all of them are admitted.